Pressing OK in the configuration dialog rewrites the whole configuration file from scratch. Anything lumen doesn't model is lost: the user's comments, attributes and elements of their own, settings written by a newer lumen, duplicated sections, and fontStyle bits beyond bold, italic and underline. Even OK with no edits rewrites the file.

OK should instead change only the values the user edited, each in its place, and leave every other byte as it was. A missing option should be added. If nothing differs, nothing should be written. If the file can't serve as the base, the whole file should be written anew. A failed save should still name the failing step and leave the file unchanged.

Today `SaveConfiguration(path, c)` builds a fresh document through the host's XML functions and saves it with XMLSaveFileW. Each section is wrapped in a `Step` that turns a host failure into a message such as "Saving FileSizeLimit configuration failed". The dialog's OK calls this, and the existing live-dialog test even expects an inserted comment to be gone after OK without edits. The format has no place for what lumen doesn't read, so a full writer can't carry it. The only faithful base is the user's own file.

So I want a second entry point, `SaveConfigurationEdits(path, original, edited)`. It loads the file through the host, compares `original` with `edited` field by field, and sets only the differing attributes or values on the nodes they were read from. The alternative the code suggests is to teach the full writer to copy unknown attributes and elements through. That still loses comments, ordering and spacing, and it would grow with every newer-lumen setting, so I won't do that. Comparing the two configurations also lets the no-edit case skip XMLSaveFileW entirely, which keeps the file's timestamp and lets the dialog test check it.

The edge cases are about what "the same place" means:
- fontStyle is a bit set. Turning bold off in "9" must give "8", and italic on in "17" must give "19". The unknown bits stay.
- A fontSize of 0 in the file and -1 in memory both mean "not set", so that pair must not count as an edit.
- A size where the element had none becomes a new attribute on that element.
- With duplicated Highlight or Styles sections, the edit goes to the one the loader reads, which is probably the first.
- A style whose keyword set is empty must still be found and edited.
- Extensions containing a line break must round-trip.
- An option missing from the file, such as LineNumbering, is appended as a new element in Config.

Sometimes the file can't be the base: it's gone, it isn't XML, it no longer loads as `original` because someone changed it meanwhile, or the shape differs, for example a word style removed. In those cases I fall back to the full save, and the test checks that the comment disappears to prove the file was written anew.

Failures must keep naming their step. To share the strings between both paths, I'm lifting them into constants: Highlight, LineWrapping, XMLStyle, WordStyle, Keywords and the rest. A configuration with no languages at all should still fail with "Saving configuration failed". Probably that comes through the fallback refusing it, which I need to confirm.

The tests need `ExpectFailedSave` to accept any save action, not just a `Configuration`, so I'm adding an overload taking a `std::function`. Expected bytes should be the host's own rendering of the user's file, so `Prepare` writes the sample and passes it through `test::RewriteAsTheHost` before reading it back. Each edit's expectation is then that text with unique substrings replaced. The `Replaced` helper asserts that each substring occurs exactly once, so an ambiguous expectation fails loudly. An "all at once" case combines every edit. Each case also checks that the result reloads as `edited` and that no stray file is left in the folder. Beyond this file, the dialog's OK handler switches to the new save, and the robustness tests now type a transparency so OK has something to write.